The display methods in PortcourierImpl each hand-write their own IPC round trip: build the request, call the service, decode the result code and payload, check for trailing bytes, and wrap it all in the guarded error handler. The decoding of the EDID list, the capability text, the VCP job record and the plain result code is spelled out inline here and probably duplicated wherever another client talks to the same display calls. I want these wire-level details to live in one shared place so every display client encodes and decodes them identically. Behaviour and return values must stay exactly as they are.

Today each display method in PortcourierImpl takes mMutex, calls mClient.CheckService(), and then runs a lambda inside ServiceClient::Guarded. GetAllDisplayEDID clears the output vector, writes the client id, calls kIpcGetAllDisplayEDID, reads the result code and a count via ReadCount(3), and then reads three passes over the list: optional EDID byte buffers, then optional model names, then optional serial numbers, with the two string fields cut at the first NUL. It replaces the caller's vector only when the result is zero. GetCapabilityString reads a result and an optional byte buffer and assigns the text only on success with the buffer present. ProcessVCP copies JobData into an services::IpcVcpJob record, sends it behind a presence flag, and copies the returned record back whenever one is present, whatever the result code. The two Set...ByOSApi calls just read a result code and call FinishOrThrow.

The problem is not a bug but placement: all of this is protocol knowledge about the portwarden display calls, and it sits in one client implementation. Any other component calling the same IPCs has to copy the field ordering, the three-pass layout and the record mapping, and copies drift. Moving the decoding into a shared servicelink module, next to UpToNul which already lives there, gives a single definition of how these responses look.

I plan to add helpers in servicelink, declared in a DisplayCalls header: GetAllDisplays, GetDisplayText, ProcessVcpJob, and CallForResult. Each takes the client, the operation name used by Guarded for logging, the IPC id, and, where relevant, an already built request. I keep request construction in PortcourierImpl, since DisplayRequest is a local helper and the extra arguments such as the rotation angle or brightness level are method specific; the helpers then only own the call-and-decode half. An alternative would be to make the helpers build the full request from a DisplayEDIDInfo, but that would pull DisplayRequest's encoding into the shared code too and make the Set calls awkward to express, so passing a WireWriter is the simpler seam. Locking and CheckService stay in the caller because the mutex belongs to this object.

The helpers must reproduce the edge cases exactly. GetAllDisplays must still clear the output first, so a failure or thrown read leaves it empty, and only assign the decoded list when the result is zero. GetDisplayText must leave the text untouched on a nonzero result or an absent buffer. ProcessVcpJob must copy the record back on presence regardless of the result, convert check to 1 or 0 on the way out and test against zero on the way back, and set reserved to 0. Every helper must still call FinishOrThrow so trailing bytes are reported, and still run inside Guarded so exceptions become the same error codes with the same operation names.

With the record handling moved, this file no longer needs the IpcVcpJob include; the new header replaces it. WireReader may now be unused here, which needs a look, while WireWriter is still needed for the request building. The new helper source has to be added to the build, and whichever targets link this file must also pick it up.

Tests should pin down the wire behaviour against canned responses: a multi-display EDID list with some fields absent and strings containing embedded NULs, a nonzero result leaving the display vector empty, capability text untouched on failure, a VCP job round trip including the check flag and the copy-back on nonzero result, and a truncated or overlong response turning into the guarded error result rather than a crash.